Several command-line paths behave badly when given the wrong kind of path. Running info, verify or restore on an image that does not exist should fail as bad usage (status 2) and must not leave an empty image file behind. For restore, the error should say the file does not exist. Backing up into a folder instead of a file should also be bad usage, with a message saying the path is a folder. Separately, the guard that refuses the disk holding the running system misses a btrfs root, because btrfs reports a device number of its own. That disk must be recognised too.

In SystemDevices, each line of /proc/self/mountinfo is split into id, parent, number, root and mount point. A line counts only if the point is /, /boot or /usr and the parsed device number has a nonzero major. On btrfs the number field is something like 0:33, so the major is 0 and the root mount is skipped. The real block device is only named as the source, after the "-" separator and the file system type. I will move the per-line decision into a function of its own, CliMountSystemDevice, which returns the device and a "mounted at <point>" description. When the number is unusable, it skips fields up to "-", reads the type and the source, stats the source, and accepts it only if it is a block device, taking st_rdev. Keeping this as a function of one line lets a test feed it a made-up btrfs line naming the test disk's path. The test checks that device equals disk.Device and that use is "mounted at /", and that a /home line is rejected even though the source is the same.

For missing images, the container probably opens the path in a mode that creates it, so info, verify and restore can leave an empty file behind. I will add RestoreImageExistsCheck, which throws EFOpenError saying either "it is a folder" or "the file does not exist". I will call it in the TCliImage constructor and in TTransfer::RestoreImageOpen, before the container is touched. The CLI tests cover info and verify, then restore against a real 1 MiB target. Each must return status 2 and leave no none.qimg behind, and restore's error output must contain "does not exist".

The backup-into-a-folder test expects status 2 and "is a folder" in the error output. Where the backup path is checked still needs a look so the message matches.